The program preview only animates: the tool marker crawls along every move, and there are waits for demo mode, dwells and drilling cycles. On a long program it takes a long time before the operator sees the whole path. I want a preview that draws the whole toolpath at once, with none of those waits. It must leave exactly the same lines the animation leaves, and Redraw should still animate.

Right now every motion in the preview drives the marker tick by tick. markAt and the arc stepping call posupdate_Timer, which moves and draws the marker. previewStraight waits 0.01 s per move in demo mode and calls processEvents every kStepsPerEventPass steps, and the arc loop calls processEvents on every tick. Dwells and drilling cycles go through the servo machine's timed versions. The time is spent in these waits and redraws, not in the geometry. To get the same picture quickly, I'll add an at-once flag in the preview state. When it is set, each tick only records the target position, and the trail is drawn in chunks afterward. A new markTool helper sits where markAt and the arc loop currently call posupdate_Timer. With the flag off, it just calls posupdate_Timer, so the animated path keeps that behaviour. With it on, it records a mark, but only when showToolMarker is set: a hidden marker leaves no trail in the animation either.

The per-move wait and the periodic event passes in previewStraight are skipped while at once. The caller pumps events on a time basis instead. Dwell and drilling need no-wait overrides in the preview machine, and drilling must still leave Z at the start position. lineCut still runs, so a cut ends the at-once drawing too. A test should run a program with every kind of motion and check that the at-once lines match the animated lines exactly. It should also check that no animation waits happen and that Redraw afterwards animates and draws the same lines again.